The sketch fuzz harness has drifted from the sketch operation table. It hard-codes opcode numbers when it builds sample bytes and when it spots nested sketches. It walks the stream with its own offset arithmetic. It swallows any foundation exception during replay, so an unexpected error class goes unnoticed. It replays only onto logging scopes, never onto a real, small screen. The archive entry point only walks the input and never checks that it survives archiving. I want the harness to follow the table, cover a real screen, let only the documented refusal classes pass, and catch archive round-trip breakage.

Today `walk` loops over an offset itself. It calls `zfParseUISketch`, wraps the record in a `zcPtrHandle`, and advances by the length it gets back. It treats opcode 15 as "nested sketch". `zfSampleSketchBytes` passes literal opcodes, from 0 through 46, next to each record class. Now that the operation kinds are described once in the table, and the tablet's record path no longer takes an opcode, these literals are a second copy of the table that can silently disagree with it. The harness should take the opcode from the table and recognise records by class.

For the walk I switch to the sketch cursor, which owns position and length. I keep the abort for a non-positive length or a position past the end. Nesting becomes a `dynamic_cast` to `zc_UISketchOpSketch` rather than an opcode comparison. That stays right whichever rows of the table map to that class. For samples, I first emit every kind in `zfUISketchOpKinds()` with its default record. Props are on for even opcodes, so both header forms occur. I skip the nested-sketch class because the samples are also fed to the archive check. The valued records then find their opcode by matching `typeid` against each kind's default record. A filled row shares its plain row's class, so the first match is the one taken. That is fine because both are valid.

Replay catching every `zcException` hides regressions. A stray error from the geometry or the screen layer would pass just like an intended refusal. I narrow the catch to the three documented classes: `zcUIError::InvalidUISketch`, `zcUIError::NotImplemented` and `zcShapesError::Errors`. Anything else escapes and the fuzzer reports it. One lambda wrapper serves the tablet layers and the recorder alike. The invariants stay the same. After each draw, the draw, record and overlay stacks must each have depth 1, and `scaledMap()` must be unchanged.

I also want the replay to reach a real backend, so I run the same sequence on a small `zcScreen`'s image and overlay. I use 24 by 16 to keep it cheap. The logging scopes' `lockDepth()` check doesn't apply to the screen surfaces, probably because they lack that member. So the shared routine is a template and tests lock depth only when the scope type has it, through a `requires` expression. Each tablet lives in its own block so its surfaces outlive it.

The archive entry point should do more than walk. I rewrite every record into a fresh sketch. If there is nesting, I stop, because a nested sketch cannot be archived. If the rewrite differs from the input, I also stop. That happens when the stream carries redundant properties blocks that the records don't reproduce, and round-trip identity isn't expected there. Otherwise I archive the sketch, read it back, and require the result to equal the input byte for byte. Archiving it again must give the same bytes. Any mismatch aborts.

Elsewhere, `fields_` for RleBuf now uses `peek()` instead of `take(0)`, and the table lives in `ops.def`; the harness relies on both only through the public kinds list. The tests that matter: the sample bytes walk without aborting, contain no nested sketch, and come back unchanged from their own archive. Replay on both backends leaves every stack at depth 1 with the map unchanged, and only the documented exception classes are tolerated.